Rating a section against its interaction diagram is slow. The same section is rated at the same forces over and over: a chart redrawn on every resize, a column's load pairs that share a direction, a window recalculated with nothing changed. Each time, the load-factor, ultimate-moment and balance-axial searches walk the pivots and strips from scratch. Repeated identical queries should come back at once. They must return exactly what a fresh search would, bit for bit. A section that differs in any single input must never be handed an earlier section's answer.

Today FactorCargaInteraccion, MomentoUltimoConAxil and probably AxilEquilibrio each run a full search every call. The search sweeps the pivot domain with kInterTiras strips per evaluation, and nothing is remembered between calls. The cost comes from repetition. Callers ask the same question many times with identical inputs, so the fix is to remember answers rather than make one search faster.

I'll rename the bodies to BuscaFactorCarga and BuscaMomentoUltimo inside an anonymous namespace. The public functions become thin wrappers around a memo, keyed by the exact bit patterns of every input the search reads: the shape, ancho, canto, fcd, alfa, fyd, fyc, the extra arguments (N, M), and each bar's y and capacidad. The key also carries which search it is, since three searches share one memo. Keying on bits rather than on a tolerance is what makes a hit return exactly what the search would, and the bar list enters in order and in full, so a different count or position changes the key. Values are std::optional<double>, so a nullopt result is remembered too. The memory is thread_local, which avoids locking, and it is simply cleared past a fixed entry cap rather than evicted piecemeal. That is crude but exact and bounded.

The risk I most want a test against is a key that leaves out some input the search reads, which would hand back a stale answer. The test starts from one rated section. It changes each figure in turn: the shape to circle, width, depth, fcd, alfa, fyd, fyc, a bar's place, a bar's capacity, and one extra bar. Each change must move all three results. Scaling M slightly must also change the factor, and scaling N slightly the ultimate moment. Finally, re-asking the original section must give equal values, bit for bit. If the search itself ever reads a new field, the key has to grow with it.